Opening a plain text file as an archive doesn't get the usual "フォルダでもアーカイブでもありません" rejection. Something like a passwd-style line is taken as a readable archive. Non-compressed input should only be recognised as the archive formats census files actually come in, so that stray text files are rejected as non-archives.

When the file isn't marked compressed, openHandle turns on every libarchive format with archive_read_support_format_all, plus format_empty. That set includes mtree, which is lenient enough that an ordinary text line can pass as an mtree listing. The open then succeeds instead of failing with EILSEQ, so the text file never reaches msg::notAnArchive(). I'll replace the catch-all with an explicit list: zip, lha, tar, 7zip and empty. Empty has to stay so that an empty file keeps behaving as it does now. The compressed path through format_raw stays untouched.

I could keep format_all and reject mtree afterwards, but an allowlist covering only the formats census data uses is simpler and stops other permissive readers from sneaking in too. The test helper that lists members also calls format_all. It should narrow to the formats its fixtures use, probably zip and tar. A new test case should feed a passwd-like text line and expect the not-an-archive message.